When extraction to a USB stick hits an input/output error, we always report that the stick was pulled, even when it is still plugged in and simply failing the write. This sends users looking for a loose stick when the stick itself is bad. A stick that has really left the system should still count as pulled, and one that is still there should be reported as refusing the write. Separately, when an archive entry's name cannot be decoded, the error message shows an empty name. It should show the name's stored bytes so the user can tell which entry is at fault.

Today `StickFailed` treats an error as "stick pulled" when `platform::IsDeviceGoneError` is true or when the stick root is no longer in place. `IsDeviceGoneError` includes EIO and EREMOTEIO. So any I/O error on a stick that is still mounted and still has its root becomes `StickPulled`. EIO is ambiguous: a failing flash cell and a yanked device both produce it. I want to take EIO and EREMOTEIO out of the device-gone set and give them their own predicate. Then, in `StickFailed`, an I/O error counts as a pull only if the root moved or the block device holding the root has disappeared.

For that device check I use a new `FolderHandle` query. It takes the device number recorded when the root was opened and stats `/sys/dev/block/major:minor`. If that node is gone, the kernel has dropped the device. Major 0 means an anonymous device such as tmpfs or a network mount, with no block node to look for, so the query answers "present" and the error falls to `StickWrite` unless the root moved. I considered relying on `StillInPlace` alone. But a pulled stick can leave its mount point resolvable for a while, so stat of the path may still succeed, and the sysfs node is the more direct signal.

Opening the destination is a different case. No root handle exists yet, so there is nothing to check. I keep treating EIO there as a pull, alongside ENOENT and the device-gone codes, and name it explicitly now that `IsDeviceGoneError` no longer covers it. Other callers of `IsDeviceGoneError` may have depended on EIO being included and still need a look.

For names, `RawEntryName` reopens the archive with libarchive and walks the headers to the ordinal. But when libarchive cannot decode a name it gives no pathname at all, so this returns an empty string exactly when it is needed. Instead I read the central directory and keep each entry's undecoded name bytes in a new `rawName` field. An ordinal past the directory's end, or an unreadable directory, still yields an empty string. I am assuming the central directory order matches the order in which the extraction code counts entries. That is probably true for the seekable ZIP reader, but it needs a check.

Tests should pin down four things:
- EIO with the device present and the root in place gives `StickWrite`.
- EIO with the device gone gives `StickPulled`.
- ENODEV still gives `StickPulled`.
- An entry whose name contains undecodable bytes shows those bytes in the refusal message.